The output backend sources don't follow the project's formatting rules. Braces for namespaces and classes sit on the same line, empty bodies are written `{}`, and long statements overrun the column limit. Bring the output interface header and the backends into line so formatter runs stay clean.

This header holds the Output interface and OutputFormat. It opens namespace vbmp3 and class Output with braces on the same line, and gives startDrain an empty body written as `{}`. The null, file and Pulse backends do the same, and they also have long initializations and calls that run past the column width. The formatting config probably wants braces on their own line after namespaces and classes, a space inside empty braces, and breaks before the `=` of over-long initializers. Running the formatter over the tree would produce exactly that.

The fix is purely whitespace and line breaks, so behaviour does not change. Virtual signatures, the default drained() based on delayFrames() <= 0, and the threading comments all stay as they are. Struct OutputFormat keeps its same-line brace, and I need to check that the formatter treats structs differently so re-running it is a no-op. A plain build and the existing tests are enough to confirm nothing moved. A formatting check that fails in CI would keep the files in line.